When an image that is still loading finishes, the item showing it keeps its old layout. It stays sized as if no image were present until some other property changes. Layout should update once the entry becomes ready, so images get their proper intrinsic size without any manual nudge.

Right now setConfig decides whether to relayout by comparing the new config to the stored m_config. It looks at width, height, scale, entry pointer identity, and the intrinsicSize of both entries. The trouble is that m_config keeps the same shared entry object. When a caller passes in an entry that has finished loading, both sides read the same live intrinsicSize and compare equal. The pointer is unchanged too, so layoutChanged is false and markNeedsLayout never runs. The item keeps the layout it computed before the image existed.

The fix is to remember what was actually laid out. I'll store the image size used last time in a new member, m_laidOutImageSize, and count it as empty when the entry is missing or not isReady(). Comparing that stored size to the current one catches the not-ready-to-ready transition. It also still covers swapping to an entry of a different size.

The header needs the new QSize member. A test should set a config with a pending entry, finish the load, set the same config again, and expect a relayout.